In the print settings dialog, entering a margin too large to be a number, such as "1e20", and pressing OK is not handled. The user should get an error message, the stored margin should stay as it was, and the dialog should stay open for correction.

When OK (Command3) is pressed, the print settings dialog takes the margin text from Text1 and stores whole millimetres in g_LeftMerge. A value like "1e20" parses as a number, but it cannot fit an integer. The conversion probably overflows or silently produces garbage, so nothing in the OK path stops it before it reaches the global and the saved settings. The app reports runtime errors in the "エラー N" title style, with 6 as the overflow code. So the fix I want is a range check before storing: show a single error box titled "エラー 6", leave g_LeftMerge unchanged, and do not close the window.

I am not just clamping the value. Clamping would hide the user's mistake, and the existing error convention expects an overflow report. The test should open the dialog, enter "1e20", and press OK. It should then check that exactly one message box appears with title "エラー 6", that g_LeftMerge still holds its prior 10, and that g_PrintSetting is still visible. The other numeric fields probably need the same guard, which I still need to check.